The single-sheet printer page and the full-size template printer each carry their own copy of the same printing steps. Each picks the paper, measures text on the printer, opens a painter, checks the printer state and verifies that a PDF was written completely. The copies have already drifted: one decides "file or queue" from its own target, the other from the printer's output format, and their error texts differ. I want both paths to share one behaviour for paper choice, text measurement, painting and failure reporting. A fix or a new check should then reach every printout, not only one of them.

Today QtPrinterPage::applyLayout chooses A4 whenever its target_ is not Target::Queue or the queue's page size is invalid. layOut in the template printer chooses A4 when outputFormat() is PdfFormat or the size is invalid. Both methods in QtPrinterPage measure text by building a QFontMetricsF on the printer and dividing by unitsPerMm. print() opens a QPainter on the printer and calls paintDrawing. It throws PageError if begin fails, if end fails or the state is Error, and if a non-queue target fails isCompletePdf on pdfPath_. printFullSize does the same over several pages, adding newPage with abort between them, and it checks outputFileName() rather than a stored path.

The cause is simply that there is no shared helper below these two callers. I am putting the common pieces next to the existing printing code. The paper choice becomes a function of the printer alone, paperFor, which is probably keyed on output format the way layOut already does it. Measurement becomes a small DeviceMeasure object built from a paint device and a unit scale. The begin/paint/newPage/end/verify sequence becomes printPages, which takes a list of drawings, a mapping and a device name for messages. QtPrinterPage passes a one-element list, so the multi-page logic lives in one place. I could have had the page class call into the template printer instead, but the template printer is a higher-level concern, so both should depend on a neutral module.

reservePdfPath is a pure naming rule, so it moves to the plot layer on std::string. QtPrinterPage converts with toStdString/fromStdString, while the template job converts through its toQ/fromQ helpers. Whether those two conversions agree on non-ASCII folder names still needs a look. fontFor also gains italic, and it now feeds both measurement and painting through the same function, so measured widths and painted text stay consistent. The error wording for an incomplete PDF will now come from one place. The single-sheet path used a native-separator file path, so I should check that printPages still names the file usefully.

Tests should pin down several things. A PDF target gets A4 even if the printer was set to another size. A queue with a valid size keeps it. A failed begin or end throws PageError naming the device. A truncated PDF is reported as incomplete for both callers. A multi-page template aborts and names the page number when newPage fails. Measured advance and line spacing should also match for the same text on both paths.